The code that reads exchange files and builds exchange books lives inside the command-line front end, even though it is really input handling: turning files into data the calculations use. Anything outside the CLI that wants to load exchange files has to depend on command-line code to do it, and the layering of the project is muddled as a result. The wish is for exchange-file reading to sit with the rest of the input handling, outside the CLI. Every command (position, market, dutch, each-way, acca, batch) should behave exactly as it does today.

Today the program's entry file includes the exchange-files header from the cli directory, next to command-specific headers like the acca and each-way commands. Each command handler (position, market, dutch, eachWay, acca), plus refuseMisplacedOptions, run and main, opens with a using-directive for quorvel::cli only and then calls helpers unqualified. Another command source includes both the exchange-book and exchange-files headers from cli. So the file-reading code is probably declared in quorvel::cli, and that is how these unqualified calls find it.

The problem is placement, not behaviour. Reading exchange files does not depend on command-line options, yet its home makes every user of it depend on the CLI. I am moving the exchange-book and exchange-files headers, and their sources, into the input area. Because they no longer belong to the CLI, I also expect to move their declarations out of quorvel::cli into quorvel itself, though I still need to confirm that in the moved headers.

There are two ways to keep the call sites compiling once the names leave quorvel::cli. One is a forwarding header left in cli that re-exports the old names. That would keep the misleading layering alive, so I won't do it. The other is to qualify every call. In this file I prefer adding a using-directive for quorvel beside the existing one for quorvel::cli, in each function that already opens with one. That matches the file's current style, keeps call sites short, and means the body of each function needs no edits. In the other command source only the include paths need to change, assuming its own code already sits inside quorvel::cli, where names from quorvel are found by ordinary lookup.

The edge case to watch is ambiguity. With both namespaces brought into scope as directives, any unqualified name declared in both quorvel and quorvel::cli becomes ambiguous. Also, an overload in one could silently win over one in the other. I need to check that nothing, such as a parse or format helper, exists in both namespaces, and that argument-dependent lookup does not now pick a different overload. Tests, the build files and any other includes of the old cli paths also have to follow the move. I will search the project for both old include paths and fix each one.

A test should pin down that nothing a user sees changes. Each command reading exchange files should give the same output in both line and JSON formats, and the same refusal messages. Unit tests for exchange-file parsing should include the headers from their new input location and pass unchanged. The build should confirm that the input code compiles without pulling in any CLI header.